The chart window can export the chart as PNG, SVG or CSV, but not as PDF. People who put recorded charts into reports or print them want a vector file that stays sharp and that ordinary document tools open directly. The chart window should get a PDF export next to the existing ones. It should work like the others: the same save flow, and the same error message when writing fails.

Today export_chart treats any extension other than "csv" as an image. It picks VAL_SVG_FORMAT only for "svg" and falls back to VAL_PNG_FORMAT for everything else. It then calls SaveStripChartImage and reports a failure if the result is not zero. The gccb callback sends GRAPHPANEL_SAVEPNG, GRAPHPANEL_SAVESVG and GRAPHPANEL_SAVECSV to export_chart. Adding PDF means mapping "pdf" to VAL_PDF_FORMAT and wiring a GRAPHPANEL_SAVEPDF button to export_chart("pdf"). PNG stays the fallback, so other extensions behave as before. I extend the conditional rather than restructure it, because only three image formats exist.

The panel needs the new button and its constant. The drawing layer needs a PDF path: chartSaveImage gains a QPdfWriter branch and rejects formats it cannot write. In that layer SVG becomes conditional on ZK40_HAVE_SVG, so on a build without it an SVG save probably returns an error. The existing failure message covers that case. The file-selection part of export_chart probably needs to offer a "*.pdf" filter, and I still need to check it. A test should save a PDF and confirm the file is valid, with a page the size of the chart. It should also confirm that a write failure still produces the message and leaves no partial file.